Preset names within a filter can still look identical. A name typed with spaces around it, or differing from an existing preset only in case, gets accepted as-is, whether in Add Preset or in a rename. Two names a user reads alike should count as one. Spaces should be dropped, and a clash should be numbered ("Sepia 2"). A preset renamed to its own name should not be numbered.

Today newPresetName uses the typed text as-is, or the filter's name if the text is empty. It counts a name as taken only when another preset's name matches it exactly. So " Wide " or "wIDE" beside "Wide" go through unchanged. The check also cannot skip the preset being renamed, so a rename that only changes case or spacing would be judged against the preset's own name. The rename handler works around this in its own way and checks for empty text itself. I'll trim the typed text, and trim the filter's name too. Clashes will be compared case-insensitively against each preset's trimmed name. An optional pointer to the renamed preset will be skipped in that check. The default of null keeps Add Preset's existing calls working.

The rename handler should pass the trimmed text and the preset itself. It should keep the old name when the text is blank, and skip setName, setModified and the presetRenamed signal when the result equals the current name. The numbering part of newPresetName stays as it is. Tests should cover these cases:
- whitespace-only input gives the filter name;
- " Wide " gives "Wide 2";
- "wIDE" gives "wIDE 2", keeping the typed case;
- a preset renamed to its own name in another case is not numbered;
- after a series of renames, no two names match when lowercased.